The editor window has grown to carry all the project-file work itself. Unsaved-change questions, saving, the title and unsaved mark, undo history and recovery are all tangled into display code. Commands like switching between hex and ASCII display should ask one project owner whether leaving is allowed, not re-implement that dance.

Today SwitchDisplayMode first calls SettleKeyEdit, then SettleUnsavedChanges, and stops on Unsaved::Stop. It clears the cells, switches the session, calls ForgetEdits and SetTitle, then ticks hexModeItem_ and asciiModeItem_ and applies cell rules by hand. Every command that can drop the project repeats this guard and the title upkeep. The undo stack, the saved-file bookkeeping and the recovery keeper all live in EditorWindow as well. I am moving that state into a ProjectCommands object held as project_. The window implements a ProjectView interface so the object can call back into it.

Here the guard becomes project_->MayLeaveProject(). I assume it covers both the typed-cell question and the unsaved-changes question, and that needs checking. ForgetEdits and ShowProjectState go through project_. The menu ticks and cell rules fold into a ShowDisplayMode helper, probably on the view side so ProjectCommands can reuse it. StartRename, CopyKey and the edit menu's undo signals switch to project_ the same way.

Tests should pin these points:
- A refused leave keeps the mode and the cells.
- An accepted switch empties the undo history.
- The title reflects the new state.
- Exactly one of hex or ASCII is ticked.